The render command keeps the whole render in memory and writes the WAV file only at the end. A long render therefore holds every sample of every channel at once. If the write fails part-way, it can leave a truncated file at the output path, possibly over a file that was already there.

The file should be written block by block as the render runs, so memory stays bounded. An unfinished render should leave nothing at the output path and leave any existing file untouched. A render that would pass WAV's 4 GiB limit should be reported as a command-line problem.

Today WriteWav takes a vector of channel vectors plus a frame count. It checks that the channel count is 1..65535, checks that every channel is long enough, and rejects data over 0xFFFFFFFF minus 128 bytes. It then builds the header and writes the file in one go with a truncating ofstream straight at the path. The render command first fills a RenderResult holding every channel, then calls WriteWav. So memory grows with the render length, and the file at the path is replaced before we know the write succeeded.

I'll add a WavFileWriter with Open, Append and Finish. Open writes the header with the RIFF, fact and data sizes left at zero, so a file still being written claims no audio. Append interleaves one block into a reused byte buffer. Finish seeks back to fill in the sizes, then renames a temporary file beside the path onto the path. The destructor of an unfinished writer removes the temporary file.

Writing under a temporary name is better than writing in place and deleting on failure, because a file that already exists survives any failure. I'll also expose WavFits so the size limit can be checked up front from frames, channels and format, rather than discovered after gigabytes are written. Append still refuses to go past 4 GiB. WriteWav stays as a convenience that drives the writer, so in-memory callers keep working. The header code has to split out of WriteWav into a helper that takes a flag for whether to fill in the sizes.

On the render side, a sink probably feeds blocks to the writer. Its too-long case should exit with status 2 and tell the user to render fewer frames, and the usage text should mention FILE.partial. A test should pin down that the streamed file matches the in-memory WriteWav output byte for byte. It should cover float and 16-bit, all buses and a single bus, 32- and 64-bit samples, and block sizes that leave a short last block.